The auto-correct list only works in the first spell check after the dictionary opens. Every later check forgets its pairs, so "teh" is then asked about instead of silently fixed. That needs fixing. Two things are also missing. There is no way to check all the edit controls on a form as one check, with one final message and cancel stopping the rest. And nothing corrects a listed word as the user types it, when a space or Enter follows. As an option, off by default, a typed correction should keep the capitals the user typed.

Today `Check` and `CheckWindow` each start by clearing `ChangeFromList` and `ChangeToList`, resetting `SpellState` and `FOpenFailed`, and activating the dictionary if it is not active. `LoadAutoCorrectList` puts its pairs straight into those same change lists, and it only runs when the dictionary activates. So the pairs survive exactly one check and are wiped at the start of the next. I will keep the loaded pairs in their own lists: `FAutoCorrectFrom`, in code page 437 as the scan reads words, and `FAutoCorrectTo`. Each check then seeds its change lists from these copies instead of clearing them. Since the load runs again on every activation, it must clear the stored pairs first, or they would pile up as duplicates. Fixing the clear in both `Check` and `CheckWindow` separately would duplicate the reset, so I am moving that start-up into one private `BeginCheck`. It returns false when there is no dictionary, and the caller returns `ssCancelled`.

To check a whole component, `CheckComponent` runs `Check` on each `TCustomEdit` child of the owner, in order. It turns off finish-after-check so the dialog stays open between controls, and it stops when a check is cancelled. A null owner yields no children. At the end it reports the outcome only when the caller's `showCompleted` is set, and it closes the dialog and dictionary. For that I am splitting the event-or-message part of `ReportOutcome` into `ReportState`, so the per-call flag can decide instead of `FShowCompletedDialog`.

For typing, `AutoCorrectKey` acts only on key 13 or 32. `GetWordBeforeCaret` finds the word before the separator and leaves the word untouched when there is no edit control or the caret is at the start. The lookup matches regardless of case, since "Teh" must find "teh". After a replacement the caret must stay after the separator, including the CR-LF case. `WordTyped` is a hook for descendants that hears every word handled, even when correction is off or the word is not listed, but not on other keys.

Tests should pin down that the pairs apply in a second check, plus space, Enter, a longer replacement, another key, correct off, an unlisted word, and the case rows: "Teh" gives "the" classically, and "The" or "THE" with `MatchTypedCase` on.